The per-sample control update in this modulated delay is written out twice, once in the main per-sample processing path and once in the loop that advances state without producing audio. That covers stepping the random offset target when modulation is enabled, releasing the offset toward zero when it is disabled, and gliding the mix on channel 0. The two copies have to be kept identical by hand, and any future tweak risks them drifting apart, so the skip and process paths would no longer stay in lockstep. I want one shared definition so both paths are guaranteed to behave the same, with no change to the sound.

Right now the processing loop, after advancing ch.writePos, runs a block that depends on enabled. When enabled, it decrements ch.countdown, and once that drops below 1 it reloads the countdown from period, draws a new ch.target from ch.noise.next() scaled by depth, and computes ch.slope as the gap to the current offset divided by period. It then adds the slope to ch.offset. When not enabled, it decays ch.offset by offsetRelease. On channel 0 it also glides mix toward mixTarget by mixGlide. The second loop, which advances write positions without producing audio, repeats the same block verbatim. The duplication is the whole problem, since the two copies are meant to be identical.

I'll move the block into one private noexcept member that takes the channel index, fetches channels[channel], and does exactly what the copies do now. Both call sites replace their block with a call, placed at the same spot right after the write-position wrap, so the dry read and the clamped wet delay still see the offset and mix after the update. A lambda in each method wouldn't fix the duplication, and a free function would need a lot of state passed in. A member function is the simplest choice.

It matters that mix is still advanced only on channel 0, so the glide keeps running once per frame and not once per channel. A test should run the same input through the processing path and through the skip path for equal sample counts, with modulation on and off, and check that the resulting offsets, mix, and later output match what they were before the change.